The header's comments say nothing about the red palette repeating after 128 entries. A faster AVX-512 paint loop wants to look red up with a single 128-entry permute, and that is only correct if every FoldedPalette's red plane repeats that way. This property needs to be stated where the palette and the PaintRunFn contract are described, and it needs to be pinned by tests.

Today FoldedPalette is described only as folding three palettes for a pair of offsets: pixel k takes blue[k], green[k + gOff] and red[k + rOff] mod 256, in bytes 0, 1 and 2. PaintRunFn promises what it reads and writes, but it says nothing about the table's contents beyond that. The AVX-512 loop is meant to look red up with one 128-entry permute on the grounds that |sin| has period pi, so red[k + 128] equals red[k]. That is a real precondition of the kernel, so I state it in two places: on FoldedPalette, pointing to tests/painter_test as the check, and in the PaintRunFn contract, where anyone writing a path or a synthetic table will read it. The exact flag also gets a note that it is set for strips without waves, which matches the revised fixed-point argument elsewhere.

Tests need to pin this down. A palette test checks red[k + 128] == red[k] for every k below 128. The guard-band test's synthetic red plane is currently k ^ 0x5a, which violates the property. I change it to (k & 127) ^ 0x5a in both planes[2] and pixel, so every path, including the permute one, sees a legal table.